Today every firmware file that lands in the upgrade folder is offered to devices over TFTP, whatever its origin. Sites that sign their firmware list need the service to offer only the files that a signed list of SHA-256 digests vouches for, checked against the operator's public key. A file that is altered after its check must not be sent either. When a device's fetch is refused, the operator needs to see it: a log entry, and a status on that device's row in both languages. Without a configured key, behaviour should stay exactly as it is now.

Right now, ApplyRunSettings copies the local IP, MAC and upgrade folder from the config. StartTftpService gives the TFTP service the config's TFTP settings, with the folder as its root and the local IP as its bind address. SaveUpgradeFileInfo rebuilds the catalogue from the folder, then bumps m_uCatalogueRebuilds under m_csUpgradeFileInfo and notifies waiters. So nothing limits which files the TFTP service hands out. The config is gaining a trust key path, and the engine is gaining a trust object and a shared vouched-files set, so this file has to wire them together.

The trust object is guarded by the catalogue mutex. ApplyRunSettings therefore sets its key under m_csUpgradeFileInfo, in a separate block from the other settings. The rebuild passes the trust object to the catalogue save only when it is on, so an unset key keeps today's catalogue. Right after the rebuild, under the same mutex taken again and before the counter is bumped, I publish the vouched digests into the shared set. Any test waiting on WaitCatalogueRebuilds then sees a set that is already current. I could have the TFTP service take the catalogue lock for each fetch. Instead I hand it a shared_ptr snapshot that its transfer threads read on their own. That keeps TFTP free of engine locks, and a fetch can still be compared against what was vouched at rebuild time, which catches a file that changed afterwards. The cloud thread's catalogue update must also republish, or newly downloaded firmware would not be offered.

I hook the vouched set and the refusal callback into the TFTP settings only when szTrustKey is non-empty, so the service behaves as before without a key. The callback captures this. That is fine because it runs on a transfer thread, and the service's Stop waits for those threads. On a refusal, ShowUnvouchedFetch logs at kLogMajor and sets the status on every device record whose IP matches the peer and whose MAC is non-empty. It picks Chinese or English text from g_iLanguage, which needs the language header.

Tests should check four things. With a key, a file missing from the list is not served. A file altered after a rebuild is refused, and the peer's row shows the status. After a cloud download, the published set is updated. Without a key, every firmware file is still served.